Reading a large embeddings value today happens in two places with separate machinery. The file reader keeps its own private windowed reader that reads slices on the default thread pool. Every slice allocates its own vectors. Other callers can only read a run in slices all at once, not a window at a time. I want one windowed reading of a run that any caller can use, including tests. It should run on the embedding store's own threads, and the slices of a whole read should put their vectors into shared storage.

Right now the windowed reading lives in an anonymous namespace in the file reader, in its own WindowInFlight struct. The file reader also holds its own kWindowsInFlight constant of 3. WindowInFlight's start() calls planSlices(begin, end) and runs each readSlice on the global QtConcurrent pool. readRunInSlices also uses blockingMap on the global pool, and sliceStarts sizes the slices from QThread::idealThreadCount(). Each SliceRead's part gets its own storage. Nothing outside the file reader can read a run a window at a time, so I can't test that path against plain reading directly.

I'll move WindowInFlight and kWindowsInFlight into the slices header and give WindowInFlight a `values` member. I'll also add a readRunInWindows entry point, with a default window of EmbeddingJson::kWindowBytes, that mirrors how readFile walks a value. For shared storage, planSlices takes an optional SharedValues, which is a shared_ptr to StoredEmbeddings::SharedValues. It calls takeValuesFrom on each slice's part when one is given. readRunInSlices gains a SharedValues parameter that defaults to empty, and it creates storage with shareValues() only when decoding into `out`. WindowInFlight::start passes the values only when decoding, because counting keeps no vectors. I'm keeping these as defaulted parameters rather than new overloads so that existing callers still compile unchanged. All pool work goes to EmbeddingThreads::pool(), and sliceStarts takes its thread count from EmbeddingThreads::count(). That way the store's reads don't compete with unrelated work on the global pool.

Edge cases: a slice boundary guessed at a "},{" inside an element, for example inside a key the reader skips. In that case join() falls back to appendRun over the whole window, and the windowed reader has to fail rather than misread when a window cut lands badly. The header comment states that `out` may then hold some elements, so the caller must be ready to reread in one piece. The file reader needs to make one SharedValues per read (only when decoding), hand it to every window, and pass it to its readRunInSlices call. It also loses its QFuture and QtConcurrentRun includes, which move to this header and the slices source.

The test should build a few thousand elements, some with an extra nested array holding "},{" and an "id" key. It should then check that readRunInWindows matches plain reading for several window sizes, including tiny ones and the whole size. Where a window cut makes the read fail, it should check that the read never returns wrong data and that a one-piece read of the value still succeeds.